The ExplorerWindowTest case UntrustedArgumentsLeaveAWorkingWindow is harder to work with than it needs to be. It feeds hostile arguments (INT_MIN/INT_MAX, null pointers, bogus menu and action pointers, missing icon paths) into many explorer-window methods, but it wraps every call in a lambda inside a vector of std::function and then loops over them. When one of these calls crashes or misbehaves, the failure points at the loop rather than at the call that caused it, and the indirection adds noise and an extra include. The test should say plainly which calls it makes, with the same coverage and the same final checks.

Right now UntrustedArgumentsLeaveAWorkingWindow shows the window and builds a local `huge` int array. It then fills a const std::vector<std::function<void()>> with lambdas that capture by reference, one per hostile call: setPosition with extreme values, several setSplitterSizes variants, setFont with a null name, setListViewWidth at both int limits, executeMenuItem with the explorer pointer reinterpret_cast to VXAction*, addPopupMenu and addSubMenu with a fake 0x40 pointer, the null selectListNodesSync, addList, setRoot, removeList and replaceObjSelectionList cases, the two setWindowIcon cases, startWait(INT_MIN), and a progressDialog followed by progressDialogClose. A range-for then calls each one in order. After that the test sets a title, checks getTitle, and reads the frame position.

The lambdas give nothing back for their cost. They are never stored beyond the loop, passed anywhere, or run in a different order, so the vector is only a slow way of writing straight-line code. It also hurts debugging. A crash inside one of these calls shows a backtrace through std::function and the loop body, and the line number points at `call()` instead of the offending statement. The <functional> include exists only for this.

I will write the calls directly, one statement each, in the same order and with the same arguments, and drop the <functional> include since nothing else in the file probably needs it; I still need to check that before removing it. Keeping the vector and adding SCOPED_TRACE with an index is another option, but that adds more machinery to a test whose job is to be obvious. Order matters here: progressDialogClose must still come after progressDialog, and setSplitterSizes with `huge` must still run while the array is alive. Both hold trivially with straight-line code. The long executeMenuItem call no longer needs to wrap, so it fits on one line.

This fits a wider cleanup in the same suite. A fixture in another file is replacing its manual CountedRecord::alive reset and TearDown expectation with an RA member, m_freed of type RecordsFreed. So the direction is less hand-rolled scaffolding in test bodies. I should check whether this fixture also uses CountedRecord and will need the same treatment, but that is separate from this test.

The test should keep its current meaning. Every hostile call runs without crashing, and the window stays usable afterwards. After the calls, setTitle followed by getTitle still returns "Still here", and the position frame checks that follow stay as they are. No new assertions are needed. The point is that a failure now names the exact statement that caused it.